This test helper does not follow the layout used in the rest of the code. It puts if-bodies on the same line as the condition and has lines past the column limit. I want it formatted like the surrounding sources so the style stays consistent and later changes to these tests show only real edits. Behaviour must not change.

Today `BesideProgram` asks `GetModuleDir` for the program's folder, returns an empty `std::wstring` on failure, and otherwise joins the folder and file name with a backslash. `OwnLogTexts` opens that file in binary mode and reads it line by line. It matches each line against a static regex for a timestamp, `pid=`, `tid=` and the message. It keeps the message only when the captured pid equals `GetCurrentProcessId()`. Three spots break the house style: the early return in `BesideProgram` sits on the condition's line, and both the regex declaration and the match-and-pid condition run past the column limit. The same one-line-if and long-line pattern is being reflowed in the other sources too.

This is a layout-only change, so every token must stay exactly as it is. Splitting the raw-string pattern would alter the regex. Instead, I break after `shape(` and put the whole literal on its own indented line. The compound condition wraps after `&&`, keeping `&&` at the end of the first line as the other files do. The single-statement bodies stay without braces. No new test is needed. The existing tests that use `OwnLogTexts` should build and pass unchanged, which is the check that nothing beyond whitespace moved.